The crime box on the empty front page is just a frame with a heading band and rules. Between the heading and the crime text there is a bare strip, and the box does not look like the paper's report of a case. It should print a small picture there: a police line-up, with figures standing against height lines. The picture must stay faint behind the text and must not reach down into the lines of the crime text.

Today crimeBoxFrame draws the heading band and its rules from kCrimeBoxFrame, then a rule above the goal and the suspects at y 434.5, and nothing else. The layout header now also defines a kLineUp box at 204, 298, 258 wide and 32 high. Its comment places it under the heading and above the highest point the crime text reaches, since those lines are centred on y 366. So I add a small lineUp helper and call it at the end of crimeBoxFrame. Nothing is drawn from hard-coded coordinates; every position comes from kLineUp. That way the picture moves with the layout, and the header stays the one place that guarantees the clearance.

For the wall I reuse horizontalRule and draw four thin, light lines 8 apart, starting 3.5 units down, on a half unit for crispness. Six figures are spaced evenly across the width. Each is a head circle plus a shoulder curve closed down to the box bottom, filled at a light ink level. Head heights vary slightly with (i*5 % 3)*1.5, so the row does not look stamped. The 13-unit shoulder half-width stays inside the roughly 43-unit step, so neighbours do not merge. M_PI needs cmath. A rendering check should confirm that nothing is inked below kLineUp.bottom() or outside its x range. It should also confirm that the crime text still reads cleanly over the picture.